The benchmark that feeds a telemetry stream through a protocol in chunks counts every allocation the process makes. It does this by replacing the glibc malloc, calloc and realloc inside its own source. Other benchmarks now need the same per-pass allocation count, and copying those overrides into each one would repeat fragile code and risk symbol clashes. The count should live in one shared place any benchmark can include. This benchmark should report the same per-pass allocation figures as before, read from that shared counter.

Right now this benchmark file defines a file-local atomic, g_allocations, and, under __GLIBC__, its own extern "C" malloc, calloc and realloc. Each bumps the counter with a relaxed fetch_add and forwards to the matching __libc_ function. It also defines GNC_COUNTS_ALLOCATIONS as 1 or 0 depending on the platform. feedOnce reads g_allocations before and after feeding the cuts and adds the difference to pass.allocations. The work going on elsewhere, such as reusing buffers in the chart and telemetry page, probably needs allocation counts from other benchmarks too, and this code cannot be shared as it is.

I will move the counter into a shared header and include it here. feedOnce will read the count through a small accessor, benchalloc::now(), in place of the raw atomic, so callers never touch the storage. The malloc overrides must be defined in exactly one translation unit per executable, so the header needs to guard that, or each benchmark must include it only once. That needs a check once a second benchmark uses it. I also have to check whether anything later in this file still uses GNC_COUNTS_ALLOCATIONS. If it does, the header has to define it the same way, 1 on glibc and 0 elsewhere, or those uses have to change.

The test is simple: on glibc, pass.allocations per pass should match what the old inline counter gave. A count of zero would mean the overrides are not being linked in. On non-glibc builds the benchmark should still build and run.